The embedding test for the engine library as a guest in a host process has a gap. The six-thread C++17 host only ever calls the interface directly from its threads. It never tracks a plugin whose step hooks call back into the interface. That situation once hung a host, and nothing in the test suite would catch it coming back. The threaded host should also track such a plugin on several threads. It should still end with status 0 and print "all checks passed". If a hang returns, the test should fail rather than stall the run.

Right now the EmbeddingHost test builds each guest host from a source file with the compiler named in its table entry. It links the host against the installation the way a host author would. Then it runs every host the same way, as "./host" with the quoted installation directory as its only argument, and expects status 0 and exactly "all checks passed\n". The threaded host therefore has no means of finding a plugin to load. The reentrant case, where a plugin's step hooks call the engine's interface during tracking, goes untested from a multi-threaded host.

I want guest_threads.cpp to take the path of a fixture plugin as a second argument and track with it on four threads. The plugin is a shared object named embedded_guest.so, found under the fixture plugin directory that the build exposes as BRIX_TEST_FIXTURE_PLUGINS. I could give the threaded host its own separate test, or a special case inside the loop. It is simpler to add a third field to the host table holding any extra arguments after the installation directory. The three C hosts get an empty string and run exactly as before. The threaded host gets a leading space and the single-quoted plugin path. The run command appends this field, and the build command stays as it is. The quoting matches how the directory is already quoted for the shell.

Because the old failure was a hang, a stalled host must not freeze the whole test binary. The run should go under a timeout. That probably belongs in hostCommandOutput or in the host program itself, and I still need to check which one does it. The test comment should say the plugin case exists and is run under a timeout, so the reason for it stays clear.

Other pieces have to change too. The build system needs to define BRIX_TEST_FIXTURE_PLUGINS and build the embedded_guest plugin before this test runs. guest_threads.cpp has to read its optional argument, load the plugin and track on four threads. Its step hooks have to call the interface. The test itself should pin down that every host, including the plugin run, ends with status 0 and prints the same single success line.